Report series names and scratch-table names are currently picked by checking whether a file already exists. Two copies of the program running at the same time can pick the same name. A name left behind by a crashed or killed run stays taken, and its leftover files pile up. A name should belong to one running program until that program gives it back or ends. Files left under a name whose program no longer runs should be cleared away when the name is reused.

Right now LCIPTAFILE tries "X01".."X99" then "X00" and takes the first whose page 1 does not exist. CREATETEMPLETE does the same for "Z..1". Nothing holds the name between the check and the write, so two running programs can collide on the same name. A stale file from a dead run also blocks its name forever. I want a lock on base + ".lck" held by the process. The OS drops it at exit, even when the process is killed, so a held lock means "a running program owns this name". Acquiring a name whose lock is free but whose files remain means those files are orphans, and I remove them then. A plain existence check or a marker file cannot tell a live owner from a dead one. A lock can.

The name must be given back explicitly. deleteSeries releases the name as well as deleting the files. A new deleteScratch replaces each report's own removeScratch, which removed the .dbf and .ntx files. releaseName covers early exits: when only one of the scratch name and the series base was obtained, as in KGB, the one that was obtained must still be released. releaseName probably has to accept an empty name harmlessly. CETLAPOR with no pages has to delete the series so its name is not kept. Tests should pin down a few things. Two holders never get the same name. A released name can be taken again. Orphan files are cleared when their name is taken.